In owner-data mode the list view shows its rows in a separate virtual view, and that view holds the user's selection. Code that goes through the base list view cannot see it: asking the base view for ItemIndex or Selected gives the plain list's answer, not the row the user clicked. CopySelection also walks the plain items, so it copies nothing from a virtual list. Calls made through the base class type should report the row actually chosen, and copying the selection should work in owner-data mode too.

Right now GetSelected handles owner-data mode on its own. It reads selectedRows from ownerDataView_'s selection model, takes the first one, and fills it through FetchOwnerData. Selected and ItemIndex on forms::TListView are not virtual, so anyone holding a forms::TListView& gets the plain tree's state. CopySelection loops over Count() and Item(i), checking each item's Selected flag, and the virtual view never sets those flags.

The cleanest fix is to make Selected and ItemIndex virtual in the base class and override them in TUniCustomListView. Outside owner-data mode the overrides hand off to the base. In owner-data mode they read the virtual view's selection. GetSelected then becomes a cast of Selected(), so there is only one path. I'll add a private OwnerDataSelection helper that collects the selected row numbers and sorts them. selectedRows comes back in selection order, not row order, and "first" and "in order" should mean by row. Selected fetches the lowest row. ItemIndex returns that row, or -1 when nothing is selected. CopySelection in owner-data mode goes through the sorted rows, fetches each one, and skips a null fetch. FetchOwnerData isn't const, so Selected needs a const_cast just as the old GetSelected did. The base header comment should say that a view with its own widget answers for that widget.

The test should click real rows through mouse events on the shown view. It should then check that the base reference's ItemIndex and Selected match, that view_.GetSelected() returns the same object as Selected(), and that CopySelection fills a TListBox with that row's caption. After clearSelection it should see -1 and nullptr.